The search window's header exposes every child widget, from the search field and result view to the answer labels and the Germany map, as public raw pointers. Anything that includes the header can reach in and poke at its internals. The form should keep its widget layout private behind its constructor, destructor and signals, so the layout can change without touching callers.

Right now TSearchForm declares fourteen public widget pointers (SearchLabel, SearchEdit, ResultView, AnswerPane, MapView and so on). That forces forward declarations of QLabel, QLineEdit, QTreeView, QFrame and GermanyMap into the header and makes the layout part of the class's interface. I want the widgets to live in a generated Ui::TSearchForm object, held through a const std::unique_ptr member named ui. The Ui type is only forward-declared in the header, so the destructor, already declared out of line, has to be defined where the Ui class is complete. A pimpl by hand would also work, but the Ui class is the natural home for the layout and keeps the header minimal. The private helpers and the m_results model stay as they are.

Every use of the old members inside the implementation has to go through ui->. Any outside code that touches these members needs a look. The main window's test already seems to move from direct fields to accessor helpers such as kennzeichenCB(&window), which suggests the same pattern for search-form tests that reach widgets. A test should still find the search edit and result view by object name and check that choosing a row emits the signal.